The end-to-end probe that drives the running app cannot yet exercise file attachments in chat. A test can click buttons, answer message boxes, pick a conversation and type into the composer. It has no way to answer the file dialog that attaching opens, and no way to follow a file's link in the message history, which opens a save dialog. I want the probe to accept two more commands. One picks a given file in the visible file dialog. The other follows the history link whose text starts with given text. Then a test can cover sending an attached file and downloading it into the downloads folder.

Today the probe's command handler reads a verb and an argument and dispatches on the verb. It has branches for clicking, answering boxes with box, selecting a conversations row, typing into the composer, and quitting. Each branch reports "done <line>" or a "fail <line>: …" message. Nothing reaches a QFileDialog, and nothing reaches the anchors inside the history's QTextBrowser. The new end-to-end test needs both: it attaches proposta.txt through the dialog, then downloads it from the history link. I also have to document the two verbs in the header comment that lists the commands.

For file, I walk QApplication::topLevelWidgets(), take the first visible QFileDialog, call selectFile with the argument, and invoke accept on a zero-delay timer. Deferring the accept matters. If the dialog runs modally, accepting inline would let exec() return and the app carry on before the probe has reported, so it is cleaner to report first and close afterwards. For link, I search every QTextBrowser under the main window. I go through each block's fragments and take the first anchor fragment whose text starts with the argument. Then I emit anchorClicked with its href. That emit also has to be deferred, because the link opens a save dialog. That dialog is probably modal, so firing it inline would block the probe's reply until the dialog closes. I emit the signal directly rather than synthesising a mouse click on the fragment's position. Computing geometry is fragile, and the app presumably handles anchorClicked anyway.

There are edge cases. The file dialog must be a native-free Qt widget dialog for qobject_cast to find it, so the test setup presumably forces non-native dialogs; that still needs a look. When no dialog or link matches, the probe reports a failure instead of hanging, and the test's until helper retries while the dialog is still opening. The test should pin down three things: the platform fake receives the multipart upload, the message is confirmed, and after the link and file steps the file exists in the downloads folder.